When a program load sends nothing to the target, the debugger ends up holding half of two programs. This happens when the object file cannot be read, or when the target refuses a program that is too long for its code memory. The new file's symbols, modules and source lines replace the old ones, the address range is reset, and breakpoints are moved or cleared against code that never arrived. The target still runs the old program. A load that sends nothing should leave the previously loaded program fully intact: its symbols, range, start address and breakpoints.

Today `LoadProgramFile` runs `ReadProgram` first, and that fills the symbol collections, the line map and the debug-info flags from the new file. Only then does `SendProgram` compare `HighestAddress + 1` against the target's `ProgramMemory().End`. When the program is too long, it reports `kObjectCodeTooLong` and sets `LowestAddress` to 0xFFFF and `HighestAddress` to 0. It returns false without sending anything. When the read itself fails, the code calls `AbortLoad()`. Either way `FinishLoad` then runs `CheckSymbols`. If the new file has no source lines, that clears every breakpoint mark. Otherwise it relocates the breakpoint table and `ArmBreak` against lines the target does not have. The target keeps the old code, but the debugger now describes the new one.

The cause is that nothing of the program before survives once reading starts. Checking the size before reading is not enough, because the highest address is only known after the file is parsed, and a read can fail halfway. So I take a snapshot of what a refused load must leave untouched before any state is reset. That means the symbol collections, `SymbolLookup().DebugInfoLoaded`, `ListMap().SourceLevelDebugging`, `ProjectLoaded`, and the lowest, highest and start addresses. If nothing was sent, I put the snapshot back. Restore first frees whatever the failed read built and then assigns the saved tables. One thing still needs a look: the read must not free the storage the old collections point to. If it does, the copied `CollectionsState` would dangle, and I would have to hand the old tables off instead of copying them.

To know that nothing was sent, `SendProgram` gets an out flag that it sets on the too-long path. It no longer wipes the address range itself, since the restore now puts back the old range. `AbortLoad` stays behind `AbortWhenTooLong` as before. On the read-failure path I set `LoadAborted` directly instead of calling `AbortLoad()`, and I mark the load as refused. The final `loaded && !LoadAborted` check then still reports failure, and `SetProgramCounter` is still skipped.

`FinishLoad` gets a `kept` argument and skips `CheckSymbols` when the old program stays. Its breakpoints were placed against exactly the tables I just put back, so nothing should move or be cleared. While in `CheckSymbols`, I fold the clear-or-relocate step into a single `RelocateBreakpoints(sourceLevel)` call. That puts the decision beside the breakpoint code, which is now gaining per-source-line keeping (`KeepSourceLine`) and editor marks that know when their line was deleted. That function still needs writing or checking in the breakpoint module. It must cover both the no-source case, which used to clear the marks, and the relocation of the table and `ArmBreak`. The check of object-module order and the prompt to add a module to the project still happen only for source-level programs.

There are edge cases to keep in mind. The HEX-without-code early return still leaves before any of this runs. An XDATA-only load never calls `SendProgram`, so it is never counted as refused. A successful load must still go through `CheckSymbols` exactly as before. The exec line and `Reported` are still cleared before reading, so a refused load redraws without an exec line, which is acceptable.

A test should load a good program and set a breakpoint. It should then load a program whose highest address exceeds the limit and check four things: the symbols and source lines are the old ones, the low, high and start addresses are unchanged, the breakpoint is still on its line, and the program counter did not move. The same should hold for an unreadable file. A later successful load should still relocate the breakpoints, or clear them when the new file has no source lines.